The FileList source does not follow the project's formatting rules. A sort call runs past the line-length limit, and SetPath, SetPattern and Refresh are written as one-line function bodies. Bring the file in line with the style the other sources are being moved to, so diffs stay clean and formatter checks pass. Behaviour must not change.

In FileList::read, the std::sort call over names and its nameLess comparator lambda sit on one line that is too long. SetPath, SetPattern and Refresh each put their single call to read on the same line as the signature. The other sources in this sweep get the same treatment: long expressions are wrapped, short functions are expanded to multi-line bodies, and switch cases are split onto separate lines. So the formatter config probably no longer allows short functions on a single line and uses a tighter column limit. I follow that config and do no hand-tuning.

The work is whitespace only. The sort arguments break after the end iterator and keep the lambda intact. Each setter body moves onto its own line. Nothing semantic changes: read still gets the same path and pattern arguments, and onChanged_ still fires the same way. There is no new logic to test. A formatter check in CI should pin the layout, and the existing FileList tests should pass unchanged.